The shared test judge for mission plays checks the exit status, the "Outcome:" line, and that there are no warnings or mission-host complaints. It never checks that the battle ended exactly once. The shared walkthrough runner also plays with --quiet, so no journal is printed and a second EndGame goes unnoticed. Because of this, mission tests count EndGame calls themselves, each in its own way.

The judge should require exactly one EndGame whenever a journal was printed, and none for a "not finished" outcome. It should accept "won" or "lost" alone for any cause. It should also judge plays run inside the test. Tests additionally need the pending registrations of one code, in the order they were armed.

Today `ReachedOutcome` looks for "Outcome: " + outcome + "\n" anywhere in the output. A caller therefore has to spell the whole line, cause and all. Some tests only want to say "won", and they fall back to their own loose prefix searches such as "Outcome: won (cause 34". `PlaysToOutcome` always prepends `--quiet`, so the journal is never printed. Nothing in the shared path can notice a mission that calls EndGame twice. The per-mission tests that care count " EndGame(" by hand, and only when they did not ask for quiet.

I'll move the count into `ReachedOutcome` and drop `--quiet` from `PlaysToOutcome`, so every parameterised walkthrough gets the check for free. The count must be skipped when no journal was printed. Otherwise a caller that still passes `--quiet` would fail with "0 EndGame calls". So I first decide whether a journal is there at all: the output either starts with "[" or has a line starting with "[".

Counting should be stricter than the old ad hoc searches. I only count "]    EndGame(" when the line it sits on begins with '[', meaning a real journal entry such as "[   12.5]    EndGame(true, 7)". This keeps any other mention of EndGame in the output from being counted. The expected count is one, except for an outcome beginning with "not finished", where it is zero.

For the outcome I want a line match rather than a substring match. The "Outcome: " text must sit at the start of the output or right after a newline. What follows the given outcome must be either a newline or " (cause ". That is exactly eight characters, which is why I take an eight-character slice. So "won" accepts any cause but does not match a longer word, and a full "won (cause 7 ...)" still needs its line to end there. As before, an outcome line with no trailing newline at the very end of the output won't match. The old check also required "\n", so nothing loosens there.

Plays run in-process by `PlaySavingAfterEveryLine` come back as a `SavingPlay`, which holds status, output and errors apart. I'll add an overload that joins output and errors into a `HostRun`, so warnings written to the error stream are judged too. A plain overload on `const SavingPlay&` could make calls with a braced `HostRun{...}` ambiguous. So I'll make it a template restricted with `enable_if` to `SavingPlay`. A braced list can't deduce a template parameter, so those calls keep picking the `HostRun` overload. This needs `<type_traits>`, and probably the testing Mission header where `SavingPlay` is declared. I'll also add `PendingOf`, which collects the pending registrations of one code in arming order, next to `PendingFor`.

Callers then shrink. The per-mission case tables can move onto `OutcomeCase` with full outcome lines, and hand-written EndGame counters and Occurrences helpers go away. Reload-each-step cases now print their journal, so they are counted too. That is worth watching, since earlier they were quiet.

Tests should pin down four things:
- A journal with two EndGame lines fails.
- "won" alone matches any cause but not another word that merely starts with it.
- A quiet play passes with no journal.
- A "not finished" outcome requires zero EndGame calls.